The tick's check for "the host now plays another entry" is harder to follow than it should be. Clearing a mark takes several calls. Comparing two marks takes a field-by-field helper with its own loop. And the "do we have a reading yet" flag sits inside the reading itself. I want the entry reading and its comparison tidied so there is one obvious way to mark an entry and one obvious way to tell two marks apart. Behaviour must not change: another index, path or title, including a long text that differs only past its first units, still counts as a change.

Today `ReadEntry` fills an `EntryMark` with a `known` flag, the index, and two `TextMark`s. Each text goes through `MarkHostText`, which asks for the wide text, falls back to the narrow one, and hands the result to `MarkText`. `MarkText` zeroes the mark, returns early on NULL, and otherwise records the answering command, the length, an FNV-1a hash and the first `MARK_UNITS` units. For a negative index, `ReadEntry` calls `MarkText(NULL, …)` twice just to clear the texts. `EntryChanged` compares index and then calls `SameText` on both texts, which checks command, length and hash and loops over the head.

Every field of a mark is value data that is either set or left zero. So if the whole mark is zeroed before it is filled, two marks are equal exactly when their bytes are equal. That lets me drop `SameText` and compare the structs byte by byte. The one thing in the struct that is not reading data is `known`. I move it out into its own `playedEntryKnown`, so the comparison covers only what was read, and `ForgetEntry` just clears the flag.

Padding is the catch. A byte comparison only works if the padding in `EntryMark` and `TextMark` is deterministic. So `ReadEntry` begins with `ZeroMemory` over the whole mark rather than clearing each text separately. For the same reason, when the tick adopts its first look I copy with `CopyMemory` rather than plain struct assignment, since assignment is not required to copy padding bytes. `now` is a local that `ReadEntry` fully zeroes first, so its padding is defined too. I'll state this contract in the comment above the marks so nobody later fills a mark without zeroing it first.

With `ReadEntry` zeroing up front, `MarkText` no longer needs to zero or handle NULL. Its only other caller is `MarkHostText`, so I fold it in. `MarkHostText` tries the wide command and falls back to the narrow one. If neither answers, it leaves the mark at zero, with command 0 meaning no request answered. The wide-or-narrow decision becomes `command == wideCommand`. That relies on the wide and narrow commands being distinct values, which they probably are, but I should confirm `HOST_ENTRY_FILE_W`/`HOST_ENTRY_FILE` and the title pair.

Edge cases to keep. A negative index still issues no requests and yields a mark with both texts zero. A text longer than `MARK_UNITS` only contributes its head to the copy, but its full length and hash still distinguish it. Units past the end stay zero, so a shorter text never leaves stale units behind. A switch between the wide and narrow answer still counts as a change through `command`. The host's buffers are still read only during marking. Separately, I'm making `ComposeFormat` walk a pointer instead of an index. That is the same kind of tidying with no change in output.

A test should pin down several cases:
- Reading the same entry twice reports no change.
- A different index reports a change.
- Titles that share the first `MARK_UNITS` units but differ later (or only in length) report a change.
- An entry answered narrow one time and wide the next reports a change.
- A negative index read twice stays unchanged.
- After `ForgetEntry`, the next tick adopts the current entry without reporting a change, and a later change is still seen.